When I edit a waveform's points in the property form and also change its frequency, the wave still counts as the parametric shape it was made from. That happens even though its samples no longer match what the parameters produce. The shape should be dropped only when the points were actually edited. A rescale that comes from the frequency change alone should leave the shape intact.

In `wv_property_form_btn_slot_func`, the form's OK path sets the title, then calls `set_wave_freq`, then calls `show_document` if the data changed. Nothing tells the wave object that its points stopped matching the shape it was generated as. `set_wave_freq` can now rescale samples when the model's bound moves. In that case it sets `edit_keeps_shape` and returns early, so a pure rescale keeps the shape. My handler therefore has to decide for itself whether the user really edited points.

I compare the current wave data with `backup` using `lib_math_is_data_equal`, and only when `is_data_changed()` is true and the backup has samples. The comparison must happen before `set_wave_freq`, because afterward the samples may be rescaled and would differ from the backup for no reason. If the points were edited, I call `set_plain_shape(false)` after the frequency is applied. That way the rescale's keep-shape decision cannot hide the edit. Tests should cover three cases. A frequency change that only rescales keeps the shape. Edited points combined with a new frequency drop it. Ticking "changed" with identical data keeps it.